Reading a form file into text for verification repeats the same steps found in several other places: decode the form, then cut the text at the first NUL. Each copy can drift from the others. I want one shared way to read a form's text, so the verifier, the impact scan and the replace run all agree on where a form's text ends.

Today TVerifyTree::AddFormFile declares its own TRCData, Encoding, binary flag and text string. It calls TComponentReplacer::ReadForm, then finds the first '\0' and resizes the text there before handing it to FVerifier.AddForm. The impact scan, both paths of the replace run and TFormRewriter::Load all repeat the same read-then-truncate code. The verifier only needs the text, but it still carries the RC data, encoding and binary flag as throwaway locals.

I'll add a TFormRewriter::ReadForm overload that fills a TFormText and does the NUL cut itself. Every caller then goes through it, and Load uses it too. I'm keeping the old six-argument overload, because the new one calls it. The verifier then holds a TFormText and passes Form.Text on. One edge case: text with no NUL must stay whole. A test should check that a form whose decoded text has a trailing NUL reaches the verifier cut at that NUL, and that text without a NUL reaches it unchanged.